The test class only covers the week view's interaction behaviour. The entry form and the calendar's dealings with the backing service have no tests, so regressions can go unnoticed. That means wrong picker values, dropped fields, a bad new-entry payload, or drags that fail to save or snap back. Add tests for both areas.

Today the test class declares private slots only for week-view behaviour: right-click menu requests, timed drops into the all-day area, and header navigation. Nothing exercises the entry form or the calendar's loading and saving paths. Because Qt Test discovers tests from the slots declared in Q_SLOTS, every new test has to be declared here. Data-driven cases also need their matching _data slot, as with formPickers_data, newEntryFromWeekTapSendsExactly_data and storedViewOpens_data.

I am splitting the implementations into two source files, form_tests.cpp and calendar_tests.cpp, and marking each group in the header with a comment. That keeps one class and one test binary rather than adding new classes, so the build probably only needs those two sources listed. The form tests should pin down the following: picker values, that the form keeps the data it was given, that the employee list appears and the title is checked, and the exact payload produced by tapping the week view. The calendar tests should cover loading entries from the service, reopening the stored view, saving on drag or snapping back when the save fails, duplicating and deleting, and agenda pushes.